Start-up with a seeded data folder still skips the user login and the orderly exit, because those steps are not wired into the data-folder set-up. I want the program to ask for the login when accounts are enabled. If the session ends while that login is waiting, the program must still close in order. It should record a regular closure and write no "last access" for any user, since nobody logged in. On a normal run, a regular closure, an empty MRU1 entry and the default user's last access should all be recorded. Today none of this is checked.

The default services that the data-folder set-up uses fill in only ChiudiArchivio and AggiornaBarraStato. The comment says the exit and login ones get added "once they are built" and that an empty one is skipped, so start-up today never asks for a login and has no program-exit hook. I will set ChiudiProgramma to call MainModulo::ChiudiProgramma(true), and set ConfiguraAccount, AccessoUtente and MostraUtente to their MainModulo counterparts. The comment then just says an empty one is skipped.

Wiring the login in means the program can now sit in a modal dialog before the main window exists. Anything asking ServiziProgramma::FinestraPrincipale at that moment gets frmMain::Istanza(). I suspect that would build the main window in the middle of the login or of a shutdown. I would rather return frmMain::Caricata() and make the interface state that the result is nullptr while the window is not loaded. Forcing the window into existence during an exit is exactly the wrong thing to do, and callers probably already need a look to make sure they tolerate nullptr.

The existing executable test should also check what an orderly end leaves behind. That means ChiusuraRegolare is "True", and MRU1 is present but empty (read with a default of "assente" to tell absent from empty). The 00000 user subkey's UltimoAccesso should start with "Utente - ". The new test seeds the data folder and opens the user archive with the database password. It enables accounts and adds a user "Rossi" with a hashed password, then starts the program and waits for it to be running. It gives start-up time to reach the login and ends the session. It then expects a regular closure and an empty UltimoAccesso under every user subkey. The fixed sleep is a weak point, but it is the only way to know start-up is sitting in the login without seeing the dialog.